Reading the monitor's CSV logs back puts some rows on the wrong day. The first row holds the time to the second, but later rows hold only the minute. So a 10:15 row after a log named 10:15:30 looks earlier and is pushed a day ahead. The same happens when the clock is put back an hour in autumn. The stored times are also local clock readings rather than real moments. Each row should get the moment it was actually written, in the PC's time zone. Numbers the log never writes, such as "inf", "nan" or "2e1", should be left out.

Today CsvHistory takes the day from the log's file name and the time of day from each row. It assumes midnight has passed whenever a row's time is earlier than the row before it. The sample's msecs is documented as "local time as the log holds it", so it is a wall-clock reading stored as if it were an epoch value. That rule breaks in two ordinary cases. The first row carries seconds ("10:15:30") and later rows carry only "hh:mm". If the controller's minute turns within the creation minute, the next row reads 10:15, which is earlier than 10:15:30, and the reader invents a day. The second case is the autumn change to standard time, where 02:59 is followed by 02:00. The reader takes that as midnight, although it is the same date a minute later on the real timeline.

The rule that fits is this. Each row is dated at the first moment, not before the row above, at which the PC's clock read that row's time. A row without seconds stands for its whole minute, so a row in the same minute as the row above stays on the same day. I want this as a small dating object built from the zone and the name's date and time. It has a created() moment and a next(secondsOfDay, withSeconds) step, and it walks the zone's offset stretches instead of doing bare arithmetic on local times. For that, readTime and readRow have to report whether seconds were present. CsvHistory gets a QTimeZone argument that defaults to the system zone, so the test can pin Europe/Warsaw whatever machine it runs on. Converting each row with a fresh QDateTime would be simpler. But it cannot say which pass through a repeated hour is meant, nor that the clock only moves forward, and keeping the last moment does.

The edge cases are many. A name in the last second of a day is followed by "00:00:00", which means the next day. Rows that read 23:59 twice and then 00:00 twice come from a fast controller clock. A skipped PC minute at midnight comes from a slow one. Pauses can span several midnights as long as each row's time wraps past the one before. A name at 01:59:10 on 31 March is followed by 03:00 at +02:00. A log created at 02:30 on 27 October is on its first pass, at +02:00. A time the clock skipped maps to the moment the clock jumped past it. The walk over offset stretches needs a hard cap so that odd zone data cannot make it loop.

While touching parsing I also want readNumber to be strict. It currently swaps the comma for a point and hands the text to from_chars, which accepts "inf", "nan" and exponents. The log never writes those. I will only accept an optional sign, digits and a single comma or point before calling from_chars. from_chars rejects a leading "+", so I strip it first.

Some things still need checking. Other users of HistorySample::msecs, probably the chart or the live-frame path, may assume local-time msecs and would now receive true epoch values. The header comment on msecs changes to match. Callers constructing CsvHistory keep working through the default argument.

The tests should pin down each of those dating cases by comparing ISO strings with offsets in Warsaw. They should be table-driven, with the name and row times as space-separated strings and rows built from CsvLog::header() plus a fixed payload. A further readsFile row should feed "inf", "nan", "2e1", "25,3,1" and "-" between two good rows and expect only those two good rows back.